Plane and EBSD-grain tables cannot carry the measurements the gauges need: lamella counts, lamella thickness as a sum or a mean, grain width, and a traverse length with the twins counted along it. `--columns` also rejects those names. The reader should accept, check and carry these values so the gauges can use them.

Today the readable table columns stop at the attitude columns (plane_dip_direction, plane_dip, plane_strike). The `--columns` check lists exactly those thirteen names in its error message. I am adding six optional gauge columns to the set the reader and `--columns` know: lamellae, thickness_sum, thickness_mean, grain_width, traverse_length, traverse_twins. They go into the full read set, not into the ten columns a table is written with. Because the rejection message lists every accepted name in order, the expected text in this test has to grow, and the same holds for the command-line and convert tests.

The values are carried from rows to planes and on into the data set's measures. Reader tests pin down the details. A mean thickness becomes a sum by multiplying by the count. A table without the gauge columns reads as before, with not-a-number in each field. Each bad value gets one positioned diagnostic: a negative thickness, a zero or missing width, lamellae on an untwinned plane, or twins counted with no traverse length.